On a loaded machine the soak harness falls behind its own schedule. Stops end late, dead processes are reaped and restarted late, and the crowd of a storm sometimes has not joined the shared pool before the first kill round. The harness also excuses reader silences by the time the feed was down, but readers get their waiting reports whatever state the feed is in, so that excuse hides real silences. The harness and its agents should keep time under load while the processes under test run at their usual niceness. Silence judgement and storm timing should be reliable.

Today `Spawn` applies niceness relative to the caller: `if (niceness) (void)!nice(niceness)`. That works while the harness itself runs at niceness 0. I want the harness to run a little ahead of what it tests, so `Main` should call `setpriority(PRIO_PROCESS, 0, kHarnessNice)` with `kHarnessNice = -5` before `SetUp`. Every child then inherits -5. A relative `nice` cannot undo that, and a niceness of 0 would skip the call entirely. So in the child `Spawn` has to set the absolute value with `setpriority`. Readers and the feed then get whatever niceness they ask for, probably 0 by default, and `StartAgent` passes `kHarnessNice` so the agents stay ahead with the harness. Going from -5 back up to 0 needs no privilege. Setting -5 in `Main` may fail without the right capability or rlimit. I ignore that result on purpose: the harness simply stays at its old niceness and the agents' request fails the same way, which is no worse than today.

The second problem is silence judgement. `Evaluate` subtracts the overlap of each gap with `feedDown_`, plus an open window from `feedDownSince_`, from the callback gap. The reader's waiting reports arrive whether the feed is absent, dead, restarting or stopped. So a reader that goes quiet while the feed is down is still a silence, and excusing it hides faults. I remove `feedDown_` and `feedDownSince_` completely: their bookkeeping in `OnFeedLine`, `OnFeedEnded` and `Main`, the member fields, and the excuse itself. Only the reader's own stops, via `Overlap(r.stops, from, to, 150)`, stay as an excuse. The fault text drops "or feed down" to match. `feedReadyTimes_` and the "silence after a feed restart" label stay.

The third problem is the storm's first round. Its wait is measured from `stormLast_` with 4000 ms for the crowd, but the crowd's readers start later, in the same call. Under load 4 s from an earlier time is too little, and the round kills readers that never joined. I record `stormJoinBy_ = NowMs() + 6000` after the crowd's `StartReader` calls, so the deadline counts from their last start. The first round waits until every reader is joined or that deadline passes. Later rounds keep `stormLast_ + 1500`. The comment above the storm now says 6 s.

I also want the readers killed in the first round to restart in the soak's own namespace (`Where::Host`) instead of by a coin toss. Crowd readers still always restart in their own namespace. That way every storm probably exercises hosts restarting into a pool full of other namespaces' dead, which can only be judged by heartbeats. `stormFirstRestart_` is set to `stormFirst_` when a round fires. It is true only between the first and second rounds, so readers restarted later go back to a 50/50 toss between Host and Own.

There is an edge case with the flag. A reader restarted after the second round starts sees the flag cleared, so only the immediate restarts follow the rule, and that is intended. Outside storms, the three-way choice between Own, Host and Shared is unchanged. On the feed side, a separate fix removes a half-made cache object left by a feed killed mid-creation. Without it the restarts this harness drives could never succeed by name. That is probably why dropping the feed-down excuse is workable now.

A test should pin down several things. Spawned readers run at niceness 0 while the harness and agents run at -5, when that is permitted. A gap that overlaps only feed downtime is reported as a silence. The first storm round never fires before the crowd has joined or 6 s have passed since its start. Readers killed in the first round restart in Host.